Reading many small items from a zip archive costs one source read per item, even when the items sit right next to each other, as a folder's files usually do. Today only one path batches such reads: reusing an earlier item's compressed bytes while compressing. Extraction and reads by name still go item by item, which is slow on sources where each read is expensive. Reading a run of neighbouring items should take one read for the whole run, for any caller on the thread. Errors must still be reported per item, as they are now.

Right now the read-ahead lives in the worker context. `readReusedAhead` gathers the reuse candidates, all from one reader, and computes the span they cover. If there are at least two, the span is at most 1 MiB, and it is not much emptier than the data in it (`to - from` at most `2 * useful + 4096`), it calls `ZipReader::readSpan` into the context's buffer. Only `fetchReused` looks at that buffer. Every other read through `ZipReader::read` ignores it, so extraction gets nothing from a folder's items lying together.

I want the cache inside the reader, so `read` itself serves from it. Putting it in the reader object would need locking, because several threads read one archive. A `thread_local` fits better: each thread reads ahead for the items it handles next. The thread-local state has to say which reader it belongs to. A pointer can match a different, later reader created at the same address, so I give each reader a unique `m_id` from an atomic counter, with 0 meaning none. `read` copies from memory only when the id matches and the requested range lies wholly inside the cached span. `readAhead(entries, count)` replaces `readSpan`. It skips null entries, keeps the same worthwhile-span test, and allocates the 1 MiB buffer once per thread. It clears the owner first, so a call that declines, or whose read fails, never leaves stale bytes to be served. It calls `m_source->readAt` directly rather than `read`, so a failure does not throw. The failed item is simply read again on its own later, and that read reports its error.

Callers change with it. `WorkerContext` drops its own read-ahead struct. `fetchReused` becomes a plain `readRaw`. `readReusedAhead` just collects up to 64 entries from a single reader and hands them over. `ZipArchive` gets a read-ahead by names, and one over pending items that passes on only the existing ones. `runInTurns` hands each turn its range of indexes, probably so extraction can read a run ahead before writing it. Those call sites still need a look.

A test should check several things. Reads inside a cached span return the same bytes as direct reads. A second reader never gets the first one's bytes. A later `readAhead` that declines, because there is one item, the span is over 1 MiB, or the items are too sparse, stops serving the old span. A failing source read during read-ahead still surfaces the error on the item's own read. A read that runs past the end of the span goes to the source.